The round text for the second leg of a two-legged knockout tie reads "Rueckspiel", with the umlaut transliterated. Every other label is written in the game's usual Latin-1 text. The second leg should show "Rückspiel" with a real ü, so it looks the same as the rest of the game's German text.

Wettbewerb_Get_Rundentext adds a leg suffix when the competition has MODUS_KO_SYSTEM set and rueckspiel equals 2. Spieltag 0 gets ", Hinspiel" and any other spieltag gets ", Rueckspiel". The fix only touches that suffix: the ü should be the single Latin-1 byte 0xFC, not the two ASCII letters "ue". I write it as the escape \xfc and break the literal right after it into "\xfc" "ckspiel". Without that break the compiler would read the following hex-looking letters as part of the escape, and "\xfcc" would no longer mean ü. Putting the raw character into the source instead would depend on the source file's encoding, so the escape is the more reliable choice. The Hinspiel suffix, the round names and the league "%d. Spieltag" text stay as they are.

The KO test that expects "Finale, Rueckspiel" for POKAL round 2, spieltag 1 has to expect the same escaped bytes instead. The other cases in that test, such as "Halbfinale, Hinspiel" and the plain EINZEL names, should not change. Other places that compare against this text, or that render it with a font assuming UTF-8, probably deserve a look too.